The fuzz target for the picture exports checks only GetPictureInfo and GetPicture. The other hosts, including the orvane tool, now reach pictures through a separate path from memory to an upright picture, and that path is not fuzzed at all. A mismatch, such as a file that one path refuses and the other takes, a flipped or shifted row, or a row expansion that reads past its data, would go unnoticed. The fuzzer should hold this path to the exports' verdict on every input, and should check that what it decodes is the same picture.

Today the target builds the memory image and takes the flag bits from the first byte. It decodes each picture twice, into blocks prefilled with 0x00 and with 0xFF, so that any byte the decoder did not write shows as a difference. It then checks that GetPictureInfo and GetPicture agree with each other. When the exports refuse a picture for its size, it checks that stride times rows plus 768 really exceeds kFuzzLocalAllocLimit. DecodePicture is never called, and PixelExpander is never driven over fuzzed data. Both now carry the other hosts: orvane's UprightImage builds its PNG rows through them instead of its own row reading.

I want one helper, CheckDecodePicture, that takes the bytes plus what the 0x00-prefilled GetPicture run produced: its result, its pixel block and the PictureInfo. It resets the seams, sets the same kFuzzLocalAllocLimit, and decodes. The agreement rules run one way only. If the exports said ResultUnsupported, DecodePicture must fail too. If DecodePicture fails, its message must not be empty and its picture must be empty. A failure is allowed where the exports succeeded only when info.width or info.height is zero, or when the error is OutOfMemory, since the exports accept empty pictures and the limit can fall differently on the two paths. If DecodePicture succeeds, the exports must have returned ResultSuccess.

For content, I compare against GetPicture's block rather than re-deriving pixels. Width and BitsPerPixel must equal info.width and info.colorDepth. Each upright Row(y) must match, over Stride bytes, the stored row at Height-1-y in the block, which I take as bottom-up. This pins the turn-upright step. It probably relies on the block's stride equalling the picture's Stride, and I should check that, especially where info.height is negative.

I check bounds by running a PixelExpander in Rgba over every row into a malloc'd buffer of RowBytes. The output is not compared; the point is that a sanitizer catches any row or colour-table read out of bounds, such as an 8-bit index past the table. Rgba is probably the widest format, so it covers the most writes. I skip comparing expanded colours against an independent model. That would duplicate the expander, and the failure sweep test covers exact equality under injected failures.

I place the call right after the allocation-limit check, before the SameBlock comparisons, while zeros.pixels is still alive. Calling seams::Reset there is a concern: the later checks may depend on seam counters, so I still need to confirm that resetting mid-run disturbs nothing they read. Alongside this, the failure-sweep test gains a DecodePicture case: every failed call must be OutOfMemory with an empty picture and no leaked blocks or objects, and otherwise the rows must match the unfailed decode. orvane drops its own header checks and bitmap assembly. The file comment has to describe the new obligations.